A profile day that has no TIME of its own still picks up the TIME of a day from the previous meter when the new meter begins in the same text. A new meter's days should never inherit TIME from the last meter's days. Otherwise they get wrong timestamps instead of being skipped.

Today `storeMeter` clears `carriedTime_` when a meter row is stored, and resets `dayInterval_`. That covers a new meter that arrives in a later feed. But when the last meter's day, its slice, the new meter and a TIME-less day all arrive in one text, the TIME-less day still ends up with a time. My guess is that `pending.profile` still holds the last day's items, TIME among them. Clearing only `carriedTime_` never touches those pending slots, so the new day can reuse them.

So I will reset both at the meter boundary itself, in `take` for `Kind::Meter`, right after `pending.meter` is emptied. I will clear `carriedTime_` there and empty `pending.profile`. `storeMeter` then only records the meter, sets `haveMeter_` and resets `dayInterval_`. I should check that nothing else relies on `storeMeter` clearing `carriedTime_`. The test should feed, in one text, a timed day with a slice, then a meter, then a TIME-less day with a slice. It should expect exactly one day row and one slice row. It should also keep the cross-feed case, with `skippedDays` reaching 2 in total.